The main window currently does everything itself. It loads the register files and works out their paths, builds and fills the register grid, runs the status timer, and keeps the grid's cell map and the Micom version lists. All of this sits inside one large frame class spread over several sources. That makes the grid, the status window and the register commands hard to change or test on their own. I want each of them to stand alone, with the window only wiring them in. Start-up, polling, saving and close must behave exactly as before.

Today the start-up and close code of TFrmMain does the detailed work itself. LoadDataFiles and SaveRegisterFileIfChanged each build a path by prefixing platform::ProgramFolder() to sRegFileName_ or hRegFileName_. ShowRegisterTab calls BuildRegisterGrid, then ShowRegisterValues, then repaints the RegisterGrid viewport. SelectFirstValueCell moves the grid to cell (1, 2) when the grid is big enough. StartStatusPolling sets StatusTimer's interval from GetRefreshTime and turns polling on. StopStatusPolling clears polling_, stops the timer and returns whether polling was on. ReleaseResources clears cellMap_, searchHistory_ and both Micom version lists. So grid state, status-window state and file-path rules are all tangled into the frame.

The cause is that the status window, the grid with its tabs, and the register commands have no home of their own. I am pulling them out as TStatusWindow, a register grid/tab control, and ui::RegisterCommands, which reach the frame through a RegisterCommandHost interface. The frame then only forwards calls. Its polling entry points go to status_, and the grid-building and first-cell logic go to the grid class, so this file stops needing QGroupBox and QTableWidget. I could keep the frame as the owner and just split it into more source files, which is what the old header comment says it already does. That keeps the coupling, though, and every new feature would still reach into the frame's private members.

The register-file path is needed both here and in the register commands, so I give it one helper, ui::RegFilePath, rather than repeating the ProgramFolder concatenation. Loading and saving must resolve to the same file. That matters most after the open dialog has replaced a missing file, since GetLastRegFiles runs again and the window then saves to the chosen name. Table.dat is not a register file, so it keeps the plain ProgramFolder prefix. I still need to check that RegFilePath gives the same result as the old prefix for the names stored in the settings.

The polling semantics have to survive the move exactly. StopStatusPolling must still report the earlier state, because the close path probably uses it to decide whether to resume. Starting with a zero interval must still mean no polling rather than a busy loop. ReleaseResources can clear only searchHistory_, because the cell map and Micom lists now belong to the new objects. The header loses the Registers and VundData includes and gains forward declarations for the new classes. UpdateCaption becomes an override for the command host. The destructor and CreateComponents have to agree on who owns StatusTimer, so that ownership needs a careful look.

A test should pin down several things. Loading and saving hit the same path for both S and H registers, including after a file is swapped. StopStatusPolling returns true only when polling was running and leaves it off. StartStatusPolling takes its interval from GetRefreshTime. Showing a tab rebuilds and refills the grid as before, and the first value cell is still selected.